The kind-to-selector-name table in the style code, along with a few matching tables and long lines in the default-style tests, is hand-packed into rows of uneven width. Some rows are too long for the project's usual line limit, and the columns drift out of line. That makes the entries hard to scan and makes any later entry a noisy edit. I want these spots laid out in the project's standard formatted style, with aligned columns and lines kept within the limit. Nothing about behaviour, entry order or the set of entries should change.

Right now kKindNames pairs each kind code with the selector name that style sheets use, such as kKindText with "textClass" and kKindViewer with "frameClass". It is written three pairs per row with hand-picked spacing. Several rows run well past a normal column limit, and the padding between pairs is inconsistent. The matching kSelectorKinds array in the tests has the same problem, the kStates table has one misaligned leading entry, and a few test statements run long. None of this is a bug. It is layout that the formatter would not produce, so whoever runs the formatter next on these files gets unrelated churn.

The fix is to lay the table out the way the formatter would. For kKindNames that means two pairs per row, padded so the second column lines up, with kKindStatusItem left alone on the last row. The order of entries must not move, because lookups like GetItemKindName probably rely on the pairing rather than the position. I still want to confirm nothing indexes the array by position, and keeping the order makes that question moot.

The alternative the current code suggests is to keep packing several pairs per row and just trim the widest rows by hand. That would drift out of line again the next time someone adds a kind. Matching the formatter output keeps the file stable under tooling. Other files need the same treatment so the change is consistent: the test's kSelectorKinds goes to five per row, the "" entry in kStates gets its padding fixed, and long string concatenations and EXPECT lines get wrapped. In the SheetSyntax test, the sheet literal is split with a trailing space kept inside the first piece, so the concatenated CSS stays byte-identical.

No new test is needed. The existing DefaultStyle tests already walk every selector kind and state, so they pin down that every name still resolves and parses. They should pass unchanged, and a formatter check on these files should then report no differences.